When the app stalls or misbehaves around device detection, there is no record of which handlers ran or how long they took. Device-list refreshes, the poll timer and arrival re-detection should show up in the app's trace output, as the main window and log table handlers will, so slow or looping refreshes can be diagnosed.

TDeviceList drives device discovery through a few entry points. tmrDeviceListTimer stops the poll timer and fires actRefreshDevice. actRefreshDeviceExecute returns early if FRefreshing is already set. RefreshDetectDevice resets FArrivalAttempts and stops FArrivalTimer. None of them leave any trace, so a refresh that re-enters, gets skipped by the FRefreshing guard, or takes a long time cannot be seen. The project already has a tracing facility in app/trace.h, and the main form and log table handlers are getting the same treatment, so I will reuse it here rather than add ad hoc logging.

I will include the header and put a scoped trace at the top of each of the three functions, named after the function. Placing it before the early return in actRefreshDeviceExecute matters, because skipped re-entrant calls should still be recorded. The timer handler triggering the action should probably show up as nested scopes. Behaviour must not change. A test could check that triggering the refresh, including the guarded path, still works and emits the expected scope names when tracing is on.